The HTTP side of the test server can only stream a recording as one fixed header followed by data packets. It cannot reproduce what the broadcast server we met in the field does. That server sends a fresh header partway through a stream. It also answers a GET that doesn't identify a Windows Media player with its reply head and the header in a single chunk. Clients have to cope with both behaviours, so the server needs to be able to produce them, behind an option, and to announce a changed layout the way a real server switches playlist entries.

Today ServeStream opens the file with ServedFile::Open, splits the header inline into "$H" chunks flagged first and last, and walks a PacketFeed. Every packet becomes a bare "$D" chunk. That same lambda is written out three times: once in ServeStream, once in StreamWithFault, and once inline in DripStream. A packet can only ever carry data bytes, so nothing in the HTTP path can put a header in the middle of a stream. Run() routes a request to ServeStream when the file is ASF and the request has a Pragma or an NSPlayer agent. Any other request falls through to ServePlain.

The packet type is becoming a richer PacketSource::Packet. Going by what PacketFeed::Next now returns, it carries a header span and a newLayout flag in addition to number, send time and bytes. The sequencing will live in a StreamPlan built from the file, the first packet and the options. So the HTTP session only needs to frame whatever the plan hands it. I'm pulling header framing out into AppendHeaderChunks and packet framing into AppendPacketChunks. A packet with a non-empty header gets its "$H" chunks before the "$D". A packet with newLayout also gets an eight-byte "$C" before the header, laid out like "$E" with an S_OK reason. Unifying the three copies behind AppendPacketChunks means the fault and drip paths can't drift from the normal path. That matters now that framing is more than one chunk. The closure captures headerParts by value and doesn't hold onto the session.

A bare "$H" without "$C" is what the field server sent when repeating its own header. A real change of layout should look like a playlist entry switch, so the plan decides which case applies and this file just follows the flag. DripStream builds its chunk per packet, so a header packet is dripped together with its data chunk. That is fine, because DripSend goes byte by byte anyway.

For the plain GET, I'm adding a branch ahead of ServePlain. It only fires when the file is ASF, the plainGetHeader option is set, and the request doesn't name a player. Naming a player is tested more narrowly than the existing routing test: an NSPlayer agent, or any Pragma header whose value contains xclientguid, compared case-insensitively. For that I'm generalising the lowercase helper into Lower(). Because the branch comes after the player check, it only matters when there's no Pragma and no NSPlayer agent at all. ServePlainGetHeader sends a Cougar-style head with features="broadcast" and the header in exactly one "$H" chunk, regardless of headerParts or range. The real server ignored whatever the request asked for.

Both open calls now pass m_options.FieldBroadcast() to ServedFile::Open. The MMS session does the same thing on its side, with its own stream-change reporting. I'm also reflowing the RedirectLoop expression while I'm in there, with no change in behaviour.

Tests should pin several things down. The chunk order around a mid-stream header must be "$C" then "$H" then "$D" when the layout is new, and just "$H" then "$D" when the header is merely repeated. Header parts must keep their first/last flags. The plain-GET reply must be a single "$H" holding the whole header. A request carrying a lowercase xclientguid pragma must not get that reply. Without the option, a plain GET must still be served plainly. The reply-splitting and player-request helpers are moving out of the test file into a shared reader, which probably lets these HTTP checks reuse them.